When `kst export` writes to a pipe whose reader does not keep up, another program that adds a record to the same table waits until the export ends, and it can wait forever. An export's output must never hold up the file's writers. A test-support helper is needed to show this with a large table.

At the moment the exporter writes each record straight to the output stream inside the `table.next()` loop. When the output is a full pipe, the process blocks in that write. It probably still holds the driver's reader access at that point, so another process's commit cannot go through. The plan is to run the pass under STREAM and write records in batches. Before each write to the output, `pause()` flushes and gives the access back, so a stalled write never holds it. Stopping at the end of the pass also gives it back. Batching keeps the STREAM benefit, because the access is not taken and released for every record.

This header needs declarations for building the test table. `makeKstLong` makes long.kst, with table L holding a LONG ID and a 96-byte STRING TEXT. `addKstLongRecord` adds one record the way a separate program would and returns 0 or the driver's error code. It takes `int32_t`, so `<cstdint>` has to be included. The test makes 4000 records, about 400 KB, which is more than a pipe holds. It starts the export without reading the pipe, then adds a record in a child process with an alarm so it cannot hang. It expects the add to succeed, the export to exit cleanly, and the line for record 4000 to appear in the output.